The terminal commands for fitting (MASK, AGP), the system listings (SMAT, SYSTEM, RUSS) and the TRACE qualifiers open each function with a stack of output formats, often six to eight of them. The code that writes a message sits far from its format text, so finding which format a given line prints, or which branch prints it, takes scrolling and cross-checking. I want each format written beside the call that prints it, so every message reads in place. The program's terminal output must not change at all, including the error and early-return messages.

Every command function here declares its formats as function-local `static const qx::Format` objects at the very top, before `require_system` or the first real statement. In `run_mask_fit`, `kInitial`, `kHeading` and `kFinal` are all built before the variables are even loaded. In `read_mask`, the prompt, the two rejection messages and the closing echo format are all declared ahead of the row loop. `cmd_mask`, `MaskRun::operator()`, and the AGP, SMAT, SYSTEM, RUSS and TRACE qualifier functions follow the same layout. Nothing is wrong with the output. The problem is that the code is hard to read: a reader who sees `v.term.write(kBadCoefficient)` has to jump back to a block of strings to learn what it says.

I plan to move each declaration down to sit immediately before the write that uses it, still as a function-local static. The declarations nest inside the branch that prints them. The two rejection formats go inside the `if (!ok)` block in `read_mask`. `kTrace` goes inside the every-Nth-call test in `MaskRun::operator()`. `kNoMerit` goes inside the zero-aberration test in `cmd_system`. I will not rename anything or touch a single format string.

One alternative the code itself suggests is to lift everything to namespace scope, the way the trace file already keeps `kNegative`. I am not doing that. It would put the text even further from its use, and it would move construction into static initialization across files. Keeping the formats as function-local statics preserves their current lifetime rules: each is constructed once, on first pass through its declaration, and the language makes that initialization thread-safe.

Several edge cases need a check. Statics inside loops are still initialized only once. That covers `kAsk` inside the retry loop in `read_mask`, `kFinal` in its echo loop, and `kRow` in the SMAT loop, so looping costs nothing extra. Same-named formats in different functions, such as `kFinal` in both `run_mask_fit` and `read_mask`, stay in separate function scopes, so nothing clashes. Some formats sit in branches that may never run, like the range errors in `set_order` and `set_wait` or `kTooLarge` in `read_grid`. Those are now constructed lazily, only when that branch first fires, so a problem in such a format string would surface later than it does today. I need to re-read each moved string character for character, since any slip now hides until that path runs. In `cmd_system`, `kMerit` must still be declared before its write, after the early return for zero spherical aberration.

The same treatment applies across the AGP command, the system-matrix and Russian-parameter listings, and the TRACE qualifier setters. They share the pattern, and leaving them half converted would be worse than either style. Other command files probably use the same pattern and still need a look so the convention stays uniform.

Tests should pin down that the terminal output stays byte-identical. That means transcript comparisons for MASK (a full fit and an evaluate-only run), AGP with two variables and with the wrong count, SMAT, SYSTEM with and without spherical aberration, and RUSS. They must also drive the error branches at least once: an invalid variable row, an invalid coefficient row, out-of-range order and wait values, an oversized grid, and equal range limits. Those are among the formats that are now built only on first use.